Reading the downloaded JRE version file gives no reason when it fails. It just returns "no value" for a version text over 50 characters. Callers should get a failure kind and a message naming the file, as other download and hashing code now does.

Right now readVersionFile returns std::optional<std::string>. When the text passes kMaxVersionLength it logs "Version invalid (too long)" and returns nullopt, so the caller only knows it got nothing. A file that cannot be opened still gives an empty string after a record, and that stays the same. downloadFile now returns a Status instead of a nodiscard bool. This makes the `(void)` cast in downloadVersionFile stale. I'll discard it explicitly through `.ok()`, because a failure there is meant to be ignored: the JRE provisioning deals with a missing or stale file later.

I'm switching to Result<std::string> and not keeping optional with a separate out-parameter. That matches the header comment and the digest and hash code, which already moved to Status/Result. The too-long case becomes kTooLarge with the path in the message. The header needs util/status.h. The test helper should unwrap the Result and check that every failure is kTooLarge. Existing expectations then still hold: an over-50-character version gives nothing, and a short one gives its text.